The test that checks how the claim-file guard asks the send history only confirms that some 32-byte digest is passed, not that it is the SHA-256 of the claim file's actual contents. A wrong or stale hash would still pass. The test should prove the history is asked by the real content hash along with the sender and interchange number, so duplicate detection is truly by content.

Today the FindPriorSend lambda in TheHistoryIsAskedByContentAndInterchange records only sha.size() next to the sender and interchange control number, and the expectation is "32 SMILEDENTAL 000000905". That pins the length of a SHA-256 digest but nothing about its value. Any 32-byte array would satisfy it, including a hash of the wrong bytes or of a partially read file. Since the test's name promises lookup "by content", it should check the content itself.

I compare the received sha against QCryptographicHash::hash(claimFile(), Sha256) inside the lambda. I record "hash" on a match and "wrong hash" otherwise, so a mismatch produces a readable failure instead of a dump of raw bytes. I prefer this to hard-coding a hex digest because it stays correct if the sample claimFile() changes. It still assumes the guard hashes the whole file exactly as written by putAged, and that assumption is the point of the test. The test needs the QCryptographicHash include. The expected join becomes "hash SMILEDENTAL 000000905". The dialog text expectation stays as it is. Whether the production code hashes with SHA-256 over the raw bytes still needs a look.